Several survey tests each carry their own copy of the same test fixtures. The post-processing command test defines its own reader for golden files under tests/survey/golden and builds its own set of coordinate-system parameters inline, and the point-store tests and benchmark each carry a near-identical disk-backed survey host. When the golden data or the project parameters change, every copy has to be edited by hand and they can drift apart. The wanted outcome is one shared source for the golden files, the project parameters and the disk host, used by all of these tests, with behaviour and expected results unchanged.

Right now the post-processing command test reads golden files through a local `Golden` helper. It opens a file under tests/survey/golden relative to QZ_SOURCE_DIR in binary mode and returns its contents. `HostDouble` fills its `params` member with an inline lambda. The lambda sets a WGS84-style ellipsoid (6378137.0, 298.257223563), a 120° central meridian, a 500000 false easting, a scale of 1.0, and adjustments of 10, 20 and 0.5. These parameters only mean anything together with project.blh and project.xyh. The result file is compared against project.xyh, so the parameters and the golden data really form one fixture, and keeping them apart in each test invites mismatch.

I'll have this file include the shared golden-project header and call `SurveyGolden` for both the input .blh and the expected .xyh. I'll also set `params` from `ProjectParams()`, so the numbers live next to the files they produce. Once that is done, the `<filesystem>` and `<fstream>` includes are no longer needed here. The shared `ProjectParams()` has to return exactly the values the lambda sets today; the equator-at-central-meridian note is only a comment, not a value. Otherwise the golden comparison in `JobParametersFromTheMenuToTheResultFile` breaks.

In the same spirit, the point-store tests and the benchmark stop defining their own `FileHost`/`DiskHost` and use a common `DiskSurveyHost`. The two copies differ today: one reads the system file and falls back to defaults, and it also calls `SetStoreNames`. The other only sets defaults. The shared host has to cover what each caller depends on, and I still need to check that the kill-and-resume test keeps its read-back behaviour. `SurveyHostDouble` loses `final`, probably so that tests can subclass it. The existing tests are the check: the result file must still equal project.xyh byte for byte, and the store tests must still report the same names.